The GUI test binary builds a QApplication in its setup. When it runs in an environment without XDG_RUNTIME_DIR set, such as a bare CI job or a container, Qt complains and may misbehave. The tests should run cleanly there, while a runtime directory the user already set is left alone.

The test fixture setup initializes the audio buffer, streaming and snippet-trigger subsystems, then builds a QApplication with static argc/argv for "kvtest_app". Nothing makes sure XDG_RUNTIME_DIR exists, so on headless runners Qt probably warns that it is unset and falls back to a directory of its own. That adds noise or flakiness. I want a fallback directory. The build system can supply it as a compile-time define, KV_APP_RUNTIME_DIR, and the build files probably still need to define it and create the directory; that needs a look. The setting must happen before QApplication is built, so it goes right before the argv setup.

I only set the variable when getenv returns null, and I pass overwrite=0 to setenv as well. That way a real session value always wins. Everything sits behind #ifdef so builds without the define behave as they do now. I include <cstdlib> for getenv. setenv is POSIX, so this probably assumes a non-Windows build. A test should confirm that the variable keeps any preset value and that the app starts cleanly when it is unset.